The "Find in kept listings" dialog shows each match's path, drive and when it was listed. It does not say whether the same file also exists elsewhere in the catalogue. When I find a file, I want to know how many other copies of it the listings saved with hashes hold, and where those copies are (drive and path). That tells me whether a drive's content is duplicated before I delete or move anything. The count should show beside each match once the whole search is done. A match's context menu should list the copies. Everything must stay usable by keyboard and screen reader.

Today the dialog fills a three-column tree: Path, Drive, Listed. TakeHanded drains what the background search hands over into toShow_. It then moves at most kShownPerTick of those per timer tick into matches_ and the view. Each FoundMatch keeps its path, drive, listed time and listing record, and nothing about the file's content. The background search is gaining the ability to report, once every listing has been searched and before the end, the other copies of each kept match. These come as pairs of a match number and a list of Copy (drive, path). The dialog has to take those and show them.

The hard part is timing. The copies come after all matches have been handed, but the dialog may not have shown them all yet. Some can still sit in toShow_ because of the per-tick limit. The match number counts from 0 across the whole search, and matches_ followed by toShow_ is exactly that order. So a number below matches_.size() refers to a row already shown. There I store the copies in the FoundMatch and update column 3 of that row in place. Otherwise, number minus matches_.size() indexes into toShow_, and I store the copies on the pending match. When that match becomes a row later, its Copies text is built from what it carries. A number beyond both is ignored, so a mismatch cannot crash. I put this in its own TakeCopies, called in TakeHanded after each handed batch's matches are queued. That way a batch carrying both matches and copies resolves correctly.

The column shows the count, and an empty string when no copies are known. Empty treats "none" and "unknown" alike without adding noise. It also covers matches from listings without hashes and files with no duplicate. The copies themselves are too wide for a column, so they go in a context menu. I set the view to Qt::CustomContextMenu and build a QMenu of disabled actions, one per copy, written as "drive: path". A right-click on an empty area gives row -1 and no menu. A row with no copies gets one line saying there is no other copy in the listings saved with hashes, so the menu never opens empty. The menu needs an accessible name, because the tests check that every element has one.

I could put the copies in a tooltip or a sub-tree under each row. Tooltips are hard to reach by keyboard. The view deliberately has setRootIsDecorated(false) and a flat, uniform-row layout that OpenMatchAt depends on. So I keep the rows flat. I split the menu's content into a public CopiesMenuAt(row) that returns a QStringList, so tests can check the lines without driving a popup. ShowCopiesMenu only places the menu at the mapped viewport position. The new column gets ResizeToContents like Drive and Listed. The header comment and FoundMatch need updating to describe the new field and behaviour.

Edge cases: a match with copies in the same listing, such as a renamed duplicate in a subfolder, should count those copies too. The copies list belongs to the match, so moving it from the handed vector is fine. It is only read after that. Stopping a search before every listing is searched means no copies ever arrive, and the column stays blank. That is correct, since nothing is known.

The test should save two hashed trees that share one content under several names and paths, plus a file with unique content. It searches, then checks column 3 per path: "2" for each of the three identical files, and blank for the unique one and for a listing saved without hashes. It also checks that CopiesMenuAt for one of them lists the other two as lines ending in ": path". Finally it asserts that no accessible element is left unnamed.